The form-data round-trip test keeps its own copy of the walk over an object's published values, plus the code that turns each value into text. The template-values test has the same walk. The two copies can drift, so one test may cover properties the other silently skips. I want the form-data test to use the template-values test's walk and value text. It should still leave alone the few properties it cannot compare: a picture's cache index, a memo's style name and the printer. It should also stop assigning random values to them.

Right now the form-data test defines its own `EachValue`, a recursive walk over `ClassType()->Properties()`. It skips everything named in `kNotValues`: the name and link properties, plus `Style`, `ImageIndex` and `Printer`. It descends into class-typed parts that are not components, down to a depth of 3. It skips methods and 64-bit integers and calls the visitor on everything else. Beside it sits a `ValueText` that formats floats, strings and variants and falls back to the ordinal. `Build` uses this walk to randomize the page, band and other objects. `State` uses it to snapshot every value before and after the round trip.

The template-values test has the same walk. Keeping two copies means a fix to which kinds are visited, or how a value is printed, lands in one test and not the other. I will drop the local copies and declare `EachValue` and `ValueText` inside a `template_values_test` namespace at the top of this file. Then a `using` brings them into `form_data_test`. I could move both into a shared header instead. That is probably cleaner over time, but for two test translation units a forward declaration is enough, and it leaves the other file's layout alone. I must make sure the template-values test defines these functions in that namespace with exactly these signatures, not in an anonymous namespace or as static. Otherwise the test binary will not link. Both files also have to be built into the same test target, which I still need to check.

A declaration repeated in another file should not carry its own default argument. So the `depth = 0` default goes, and both call sites, in `State` and in `randomize` inside `Build`, pass 0 explicitly.

The exclusion list changes meaning. I expect the shared walk to pass over the names and links already: `Name`, `DataSetName`, `DataSet`, `ParentReport` and `FlowTo`. I need to confirm that in the other file before relying on it. What remains is specific to this test, so I rename the set `kNotCompared` and shrink it to `ImageIndex`, `Style` and `Printer`. `ImageIndex` points into the prepared pages' picture cache, which a template does not keep. A memo's `Style` is a name that brings the style's values along with it, so comparing or randomizing it would muddy the other values. `Printer` is a name this machine may not have. The walk now visits these properties, so the filter has to be applied in two places. `SetRandom` returns early for them, next to the existing `IsWritable` check, so randomizing never touches them. `State`'s visitor skips them before recording `ValueText`.

Edge cases: the filter matches on `p->Name()`, not the full path. That matches the old behaviour, where `kNotValues` was also checked against the bare name at every nesting level. A nested property called `Style` inside a value object is skipped too, as before. If the shared walk's rules on depth or on which kinds to visit differ from the old local ones, this test will now see a slightly different set of values. That is intended, since the point is a single definition.

The existing round-trip check should keep pinning down the result. For every seed, the `State` of the rebuilt report must equal the `State` of the original across all the values the shared walk reaches, with the three excluded properties absent from both maps. The hard-text cases should still pass unchanged. The test must still build and link with the template-values test's definitions.